When saving a snapshot bitmap fails, the caller only gets false and cannot tell the user why. Examples are no picture, a file that could not be created, or a scaled write that failed. The save should report the reason in words, naming the file and the system's error, so the failure can be shown or logged meaningfully.

Today `SaveBitmap` takes the still's picture and returns false if the path is empty, the picture is invalid or `WriteRawBitmap` fails. It then calls `writeScaled` over the raw file and removes the file if that step fails. Every failure collapses into a bare bool. `PaneModel::SaveBitmap` adds yet another silent false when there is no still. I'll thread a `std::string& reason` out-parameter through `WriteRawBitmap`, the `ScaledBitmapWriter` signature, `display::SaveBitmap` and `PaneModel::SaveBitmap`. I'm using an out-parameter rather than a new result type because the bool-returning shape stays and the callers change little. The empty-path and invalid-picture checks move into `WriteRawBitmap`, which already does them and can name the reason itself. The raw writer moves onto `PartFile`, and its `Error()` supplies the text. That also means a failed step leaves NAME.part in place instead of deleting it.

If the scaled write fails, I still remove the complete raw file so nothing complete-looking is left behind. I'll update the header comments to match. Every `ScaledBitmapWriter` implementation and every caller of these functions probably needs updating, so I still need to check each one. Tests should pin down the reason text for four cases: no picture, an empty path, a failing scaled writer (raw file removed, reason passed through), and a pane with no still.